When the editor asks whether to discard unsaved work, the question today is either tied to the editor window and blocks only that window, or it floats over whatever window is active and blocks the whole application. Neither fits. The discard question should stand over the editor whenever the editor is on screen, so it is clearly about that editor. The rest of the application must still wait for the answer, because other windows acting meanwhile could change what is being discarded. Alerts need a way to sit over a particular window while blocking everything.

Today `placeAlert` decides two things from one input. It parents the dialog to `window->window()` when a window is given, and to `QApplication::activeWindow()` otherwise. It also sets modality: `Qt::WindowModal` with a window, `Qt::ApplicationModal` without one. `runMessageBox`, `runTextDialog` and `MessageBoxAlerts::run` all just pass the window through, so no caller can ask for "over this window, but block everything". The editor's `confirmDiscard` calls `run(alert)` with no window, which means its question lands over the active window, whatever that is.

I want to separate where the alert stands from what it blocks. I'll add a `Blocking` enum with two values, `window` and `application`. It becomes a third parameter on the virtual `run`. The two-argument `run` stays as a non-virtual convenience that keeps today's meaning: block the window when one is given, the application when not. The one-argument form blocks the application. Existing callers therefore behave exactly as before. I could have added a separate virtual for this case, or a boolean flag, but an enum reads clearly at the call site. Keeping a single virtual also means `ScriptedAlerts` and `MessageBoxAlerts` each override just one method.

In `placeAlert` the parent rule stays as it is. Window modality applies only when a window is given and the blocking asked for is `window`. A null window with `Blocking::window` therefore still falls back to application modality, because there is no window of its own to block. `runMessageBox` and `runTextDialog` just pass the value along. `ScriptedAlerts::run` records each blocking in a new `blocked_` vector next to `shownOver_`, exposed through `blocked()`. The header comment must say that a window is blocked alone only when one is given.

Outside this file, `confirmDiscard` has to ask `services_.questionWindow` for the editor while it is on screen and pass `Blocking::application`. When the editor is minimised or hidden, it gets null.

Tests should pin down three things. First, a real message box run over a shown widget with `Blocking::application` is parented to that widget and is `Qt::ApplicationModal`. Second, `ScriptedAlerts` records window/application/application for the three call forms. Third, the editor's question stands over the editor only while it is shown, and always blocks the application.